At the start of a run, the daily/random mode tip rises through the middle of the screen and covers the rope and whatever sits on it. Players briefly lose sight of the playfield as the run begins. The tip should sit to the left of the rope so the rope and the balls on it stay visible.

Today Hud::showModeTips makes the daily or random tip sprite at the horizontal centre of the visible area, just below the bottom edge. It then moves it up by 400, holds it, fades it and removes it. Since it sits on centre.x, it climbs straight over the rope, which I take to run down the middle of the screen. I could shrink it or start the fade sooner, but that keeps the overlap and only shortens it. Moving it sideways leaves the animation alone. So I set x to centre.x minus half the content width minus a small gap, kModeTipBesideRope = 60. That puts the sprite's right edge 60 to the left of centre and keeps the default anchor.

A wide tip on a narrow screen could be pushed past the left edge, so that needs a check. I'm also adding the tip with kModeTipTag, a new tag in the header, so a test can find it. The test should assert that the tip's right edge is left of centre by the gap, for both daily and random mode.